A row's ten input texts are held in several shapes today. There are plain arrays of UTF‑16 strings, a Qt-string form in the launch table, and view arrays. So the fit report, the study controller, the flight view and the row computations each copy field by field between them. Every such site repeats a loop and a conversion. Rows should travel as one value with a single way to read, set and view its texts.

In the fit code, RunFit copies request.base into report.base, an array of u16strings, one field at a time. It then takes the array returned by FittedTexts and loops again to build a FieldTexts of views for the residual runs. FittedTexts writes each fitted field by indexing the array. The controller and the row-computation code each have their own local Views helper that does the same loop. The cause is that RowTexts is a bare array with no behaviour, so every caller rebuilds the view, set and convert steps itself.

I want to give RowTexts a constructor from FieldTexts, a Set for one field, and a Views method. Then FitReport::base and FittedTexts's return type become RowTexts, and the loops go away. I am keeping it a type with members rather than adding a shared free Views function, so that callers cannot hand around arrays whose views outlive their storage. Texts must stay owned by the local texts while fields is in use. The header needs the rowtexts include. Because model_->Texts is to return RowTexts, the launch-table model and LaunchEntry probably need a look. A test should pin that FittedTexts puts each fitted text at its field and keeps every other base text unchanged. It should also check that extra outcome texts, or extra fields without a text, are ignored.